The global state keeps the activity settings (DTR power-on, automatic printing, 80-column printing, port) and the operator data (name, credit number, mode, reply, remaining credit) as loose fields. They should be grouped so that settings changes can be signalled and shared consistently. The GSM supervision has to read them from the grouped form.

Today SupervisioneGsm reads m_.globale.AccensioneDtr in PassoInattivo. When DTR power-on is off and a power-on is pending, it forces TickAccensione past kTickImpulso. In rispostaRegistrazione it builds the operator label from m_.globale.GestoreAttivo. The global state is being regrouped. The settings move into an impostazioni member with accensioneDtr, stampaAutomatica, stampa80Colonne and portaStampa80. The operator data moves into a gestore member with nome, numeroCredito, modalita, risposta and credito. Those flat names will no longer compile, so this file must switch to impostazioni.accensioneDtr and gestore.nome.

The behaviour stays the same. Skipping the pulse still applies only when DTR power-on is off and AttesaAccensione is set. The label still becomes "Operatore " followed by the operator name when the network status is "1". CanaleGsm, FormConfigura and their tests move to the new names in the same way. I should still check the rest of the project for other readers of the old fields. A test should confirm the label after registration, and that DTR-off skips the power-on pulse.